The software Direct3D 9 device defines the engine-facing types such as IDirect3D9 and IUnknown9 as concrete classes. Their bodies, reference count, private constructors and friend factory all sit in the public header, and the methods are defined in the global namespace through a using-directive. Nothing but the software device can ever stand behind these types, and the public header exposes private state. The objects should become pure interfaces that the engine uses through pointers, with one implementation living in platform::d3d9. Direct3DCreate9 should keep its behaviour: null for a wrong SDK version or an injected failure.

Today IUnknown9 carries the count itself. Its fields m_refCount and m_countOwner are in the header, along with non-virtual AddRef and Release and a virtual OnFinalRelease that deletes the object. IDirect3D9 has a private constructor and destructor and befriends Direct3DCreate9. This file closes the platform::d3d9 namespace early and then defines the IUnknown9 and IDirect3D9 members at global scope behind a using namespace. The result is that the public header is bound to one implementation, and the private parts leak through the forward declarations of SurfaceData and DeviceState.

I want IUnknown9 and IDirect3D9 to hold nothing but pure virtual methods. The header side is already taking that shape: AddRef, Release, GetAdapterCount, CheckDeviceFormat and the others become virtual with = 0. Counting moves into a Counted template in the private header. It keeps the same rules: forward to m_countOwner when one is set, return 0 if the count is already zero, and delete at zero. Because of that, this file no longer needs the IUnknown9 definitions, and OnFinalRelease goes away. I still need to check whether any subclass overrode OnFinalRelease. If one did, that behaviour has to move somewhere, probably into its destructor or an override of Release.

The concrete class here becomes Direct3D inside platform::d3d9. It is probably declared in the private header as Counted<IDirect3D9>, which I still need to confirm. Its constructor and destructor still call CountObject for ObjectKind::Direct3D with pool -1, so LiveObjects keeps tracking it. The method bodies stay as they are: one adapter, the display mode check for adapter 0, the format checks against X8R8G8B8 and R5G6B5, and caps copied with DeviceType and AdapterOrdinal filled in. I will keep these definitions inside the namespace rather than bringing back the using-directive, so the whole implementation has one home. CreateDevice in the device file becomes Direct3D::CreateDevice in the same way.

Direct3DCreate9 now lives in namespace platform, matching the header's new declaration. It qualifies d3d9::CheckFailure and d3d9::Operation, and returns new d3d9::Direct3D() as an IDirect3D9 pointer. The friend declaration is gone, so the factory no longer needs private access. I could have kept the concrete classes under the interface names and only made the methods virtual. But then the header would still have to describe layout, and the engine could still construct or subclass the objects directly. Splitting interface from implementation is the cleaner cut.

Edge cases: IUnknown9's destructor is still virtual and protected, so delete this in Counted reaches the right destructor and the engine cannot delete through the interface. Release on a count already at zero must still return 0 without deleting twice. Objects whose count is owned by another, the texture levels, must still forward both calls. Other code that names IDirect3DSurface9 and similar types as concrete classes needs updating, for example DeviceState's counted pointers, which become Surface, Texture and VertexBuffer.

Tests should pin down several things. Direct3DCreate9 returns null for a wrong SDK version and when CreateDirect3D failure injection is on. A created object raises the Direct3D live count by one, and the final Release brings it back to zero. GetAdapterCount answers 1. GetAdapterDisplayMode and GetDeviceCaps reject adapter 1 and null out-pointers with D3DERR_INVALIDCALL. CheckDeviceFormat returns D3DERR_NOTAVAILABLE for an unsupported adapter format or resource type.